The sale-history merge has turned into hard-to-follow bookkeeping. It tracks pointers into the central rows, normalises them lazily, counts how often each copy is used so it can move it out, and caches sort keys. It also has to remember that the "voided" comparison reads the raw server status and not the normalised one. This is a lot of machinery for merging a screen's worth of sales, and it is easy to break. I want the merge to read plainly while keeping the same result: the same choice of rows, the same order, and a later central copy of an id still winning.

Right now mergeSaleHistory builds a list of pointers to the raw central rows, keyed by the id text, where a later row with the same id replaces the earlier pointer. Alongside that it keeps a parallel list of ids, a vector of optional normalised copies filled only when a row is chosen, and a use count per central row. It picks entries into a Chosen struct, fills in each entry's occurred_at text, stable-sorts by it in descending order, and then copies or moves each row into the result. The move happens only when the use count reaches zero. That is several pieces of state that all have to stay in step, and it exists only to avoid copying a few JSON objects.

The lazy normalisation also leaks into localRowIsAhead. That function is handed the raw central row, so its VOIDED check has to go through jsonTextOrEmpty on the central status. The comment explains this by saying normalising leaves the keys read there as they are, apart from the status's text form. That is a subtle contract between two functions that I would rather not keep.

The simpler shape is to normalise every central row up front with normalisedCentralRow and key it by idOf of the normalised copy. A later copy of the same id replaces the earlier one in place, so the order of first appearance and the last-wins rule both hold. localRowIsAhead then always sees a normalised row. Its VOIDED test can compare jsonMember(central, "status") against "VOIDED" directly, and the comment about the raw form goes away. I should confirm that normalisedCentralRow really leaves the status as the text "VOIDED" and keeps the id unchanged. Otherwise idOf on the copy would key differently from the local ids.

After that, the merge is two loops that append into one list. Each local row goes in as itself if its id has no central copy or localRowIsAhead says so, and otherwise its central copy goes in. Then every central copy whose id no local row mentions is appended. A single stable_sort on occurred_at, descending, finishes it, with the key read inside the comparator. I could keep the cached keys or the move-on-last-use trick, but they are what makes the current code hard to read. The extra work is one normalisation per central row, including rows a local row overrides, plus a copy when a central copy is shown. For history lists that seems an acceptable trade. The optional and vector includes are then no longer needed.

A few edge cases need to keep behaving the same. With includeCentral false the index is empty, so every local row is kept. If two local rows share an id that has a central copy, both get the same central copy, just as the use count allowed before. Stable sorting keeps ties in the order they were appended: local rows first in their given order, then central-only rows in first-appearance order. Rows with no occurred_at compare as empty text and so sort last.

Tests should pin down several things. Duplicate central ids resolve to the later row but keep the first position. A local row wins when its sync_status is not "synced", when it is VOIDED and the server's is not, or when its refund_amount is higher. A synced local row that is no further along is replaced by the normalised central copy. Central-only rows appear. The output is ordered newest first, and ties stay stable. The sales totals query elsewhere is moving to per-line rows in the same spirit, so the totals tests are worth rerunning as well.